The cost report list can't be sorted. Clicking a column heading does nothing. The other report lists do sort, but only as text, so "10" comes before "2" and "9.887,45" after "69.002,34". Users want every list to sort by clicking a heading. Numbers and German amounts should sort by value, and the totals row of the cost report should stay at the bottom.

Today CostReportModel overrides sort() with an empty body, so the cost report ignores header clicks. The base TextTableModel sorts every column with the German collator, which orders "10" before "2" and puts amounts like "9.887,45" after "69.002,34". The cost report also adds a "Summen:" row at the end of setReport. A plain sort would move that row into the middle of the data, and that is probably why sorting was switched off there.

I'd rather fix this once in TextTableModel than override sort() in each model. Each model will declare which columns compare as numbers or amounts; amounts are parsed with Money::parseGerman and compared in cents. A flag on Row will mark the sums row, which is split off before the stable sort so it stays last in both directions. Empty or unreadable values sort first in ascending order, because an empty optional compares as the smallest. Other models need the same declarations. CostReportTab also needs its header made clickable.

Tests should check that "999" sorts before "1000", that amounts sort by value, that empty values come first, and that the sums row is last in both ascending and descending order.